When a Bluetooth adapter was saved earlier but the Bluetooth scan now fails (Bluetooth off, service not running, or service not answering), the setup form's device list gives no sign of the saved device. The user can't see what is configured or why it isn't found, and Save can't keep the existing choice. The saved device should still appear as the first list entry, beginning with its address and stating the reason it isn't listed now. Pressing Save with that entry selected should write the same Bluetooth address back to the settings file.

The data-driven `saveWritesAndCloses` test already covers the three scan faults when nothing was saved. Each row passes a fault through the `bluetooth:` selector and expects the status-bar text saying why. With no device listed, nothing gets written, so the expected file content is empty and the test checks the message box instead. After a click on Save, the test only compares status-bar panel 2 when a file is expected. When the list has entries, it asserts that the first one is exactly "OBDII (00:1D:A5:68:98:8B)".

The gap is the case where the settings already hold `Bluetooth=00:1D:A5:68:98:8B` and the scan fails. The form should keep that address as an entry whose text gives the reason, so Save writes it back. I'll add one row per fault with the address as `before` and the same reason strings as `said`. The expected file is `lines` plus the Bluetooth line. The form code that inserts this entry lives elsewhere and still needs the matching change. The entry's exact wording is up to that code, so the test should rely only on the entry starting with the saved address and containing the reason.

In the test body, when the row had a saved Bluetooth device (`radioBefore`) and the first entry starts with `before`, I check that the entry contains the expected reason. Then I clear `panel`, because the reason now lives in the entry rather than in a required status-bar text. The status-bar comparison must therefore also be skipped when `panel` is empty. Every other case keeps the exact OBDII comparison, so a normal scan with a saved device still has to list the real device first. The row names need the "saved, " prefix so they don't collide with the existing fault rows.